Mirroring a drawing is only possible as an undoable command over the whole document. That command is the only place that knows how to flip a single figure on a canvas: it moves the figure's position and turns nets, obstacles and big nets to their mirrored orientation. Other code that needs to flip one figure has no way to reuse that logic. Make mirroring a single figure available on its own, so it stays consistent everywhere.

Today the MirrorCommand constructor walks every figure. For each one it copies the figure and reflects its position: x becomes canvas.width() - 1 - x for left-right, and y becomes canvas.height() - 1 - y for top-bottom. For FigureNet, FigureObstacle and FigureBigNet it also replaces the variant with mirroredVariant. The result goes into m_figuresAfter. None of this depends on the command or the document beyond the canvas size. I want to lift it into a free function next to mirroredVariant that takes the figure, the direction and the canvas size and returns the mirrored copy. The constructor then just pushes that result. Keeping it a pure function returning a copy, rather than a method that mutates in place, matches how the command already stores before-and-after copies, and it lets other callers flip a figure without touching the document. I'll declare it in the header beside mirroredVariant with a short comment.

The behaviour must stay identical. That means the same minus-one reflection, so a figure at x 0 lands on width-1, and only those three kinds get their variant changed. Other fields such as text and kind stay as copied. A test should pin down a reflected position in both directions, a flipped net variant, and an unchanged variant for a player figure, so the extracted function and the command agree.